Sorting a grid column as text gets slow once the grid holds many rows. Every comparison during the sort reads both cells' full strings, even though most rows differ in their first few characters. I want text sorts, and the text part of numeric sorts, to run noticeably faster. The resulting order must stay exactly the same as `QString::compare`, including for empty texts, one text that begins another, embedded NUL characters, and characters outside the basic plane.

Today `GridModel::sortRows` builds one `Key` per row. Each key holds a pointer to the cell's `QString`, the parsed number for a numeric sort, a flag for whether it parsed, and the row. Numbers compare by value and come before texts. Every other comparison goes through `QString::compare(*a.text, *b.text)`. That means chasing two pointers into string data scattered across `cells_` on every comparison, which is where the time probably goes. I want to avoid copying whole texts or building collation keys, because that costs memory per row. Instead I'll pack the first eight UTF-16 units into two `quint64` values inside the key. Each unit goes in its own 16 bits, the earliest unit in the highest bits, and missing units are zero. Comparing the two words in order then matches a unit-by-unit comparison. The plain compare orders by UTF-16 code units, so a surrogate pair sorts as its units do, and the packing keeps that. A shorter text padded with zeros sorts before its longer continuations.

The one trap is a unit 0: "a" and "a" followed by NUL pack identically. So only unequal heads decide the order. When both words are equal, the comparison falls through to `QString::compare`, which also covers texts longer than eight units. The numeric branch stays first, so numbers are unaffected. The test should check the sorted rows against a `std::stable_sort` that uses `QString::compare` and `vb::parseNumeric`, in both sort modes and both orders. It needs texts that differ inside the first eight units and after them, prefix pairs, embedded NULs, astral characters next to high BMP ones, half-width and full-width kana, and amounts like "1,000".